The image store's file-name search handles waiting Qt events by calling QCoreApplication directly, so the store is tied to the Qt event loop. That makes it hard to test, and the search cannot be driven in isolation. Whoever owns the store should decide how pending events get handled during the search, and the program should behave exactly as it does today.

Right now ImageStore::NextFreeFileName calls QCoreApplication::processEvents and then sendPostedEvents at the start of every round. A telescope message read from its socket gets handled there, and the round can then notice that the target changed. That hard-wires the store to the Qt application object. I want the store to receive this step from its owner, as a std::function<void()> passed to the constructor and stored in a member. I put it right after the clock rather than as a defaulted trailing argument, so every caller has to choose it on purpose. Then ImageStore no longer needs to include QCoreApplication.

The two calls move into a free core::HandlePendingEvents next to the Waiter code. frmMain passes its address, so production behaviour stays the same. The order matters: processEvents first, then sendPostedEvents, so that posted work runs in the same round. Both test rigs need the extra argument. For now they pass the real function. A later test could hand in a lambda that changes ObjectName partway through a search, and check that numbering starts again from 1 for the new target.